The playlist benchmark depends on the full schedule store interface. To fill a folder programme it has to stub every method: entries, marking waiting, failed, finished and past, and counting waiting entries. It only ever needs song-list lookups, and even those are never asked for. Filling a playlist should need only a lookup of song lists, not a whole store, so callers like the benchmark stay small.

Today fillPlayList takes a ScheduleStore reference, so the benchmark defines a NoSongLists class that overrides eight methods. Seven of them have nothing to do with filling a playlist. The filling code reads the store in one place only: songListPaths, inside programmeFiles and emptyProgrammeReason, and only for kind "2". The bell core, which now runs on its own thread, should not have to hand a whole store to this code either. So I am narrowing the parameter to a SongListLookup, a callable that maps a list path to a QStringList. I am also splitting the player-side step out into applyPlayList. fillPlayList keeps its meaning: it returns -1 for a stream (kind "4") and the file count otherwise, and it skips programmeFiles for streams.

In the benchmark, the stub class becomes a lambda that returns an empty QStringList. The entry stays kind "3", so the lookup is never called and the expected item count is unchanged. Every other caller of programmeFiles, emptyProgrammeReason and fillPlayList still needs a look, probably to pass a lambda over the store's songListPaths. A test should check that kind "2" gets its files from the lookup, and that a stream still returns -1 with an empty playlist.